The X-server splash test still builds its own temporary data and program folders and sets up the start-up values, work area and settings record by hand. Other tests already share a common fresh-run setup. This test should use that setup too, while keeping the real screen work area it needs.

Today SplashOnXServerTest holds a TempDataDir and a QTemporaryDir. In initTestCase it computes the folders from the program directory, calls CaptureWorkArea and resets Beall. It then writes its lesson file into the data folder. The FreshRun helper already does this setup in one place, but its Reset always pins the work area to 1280 x 1000. The X-server tests need the screen's real work area, so they cannot use it as it stands. I could keep calling CaptureWorkArea after Reset in each test. A RunOptions flag, screenWorkArea, is cleaner: when it is set, Reset captures the screen's area, and otherwise it keeps the fixed size.

I'll also update the FreshRun comment and move the editor X-server test, CourseTest and SzerkesztTest onto the helper, each with its own options. The splash test's lesson then goes under run_.Home(). One thing to check is whether constructing FreshRun already calls Reset. initTestCase no longer calls it, so the startup values and work area depend on that. Beyond that, the keyboard-keeping test still has to pass on the hu layout.